The playlist delegate's pixel tests are harder to read and extend than they need to be. Background colour and play cursor are checked in one test, while the DVD icon and the invalid-item badge are checked in another with its own branching logic and computed positions. Each row therefore checks only part of the picture. The fixture also rebuilds the model, a model tester and the delegate before every test.

I want one table-driven test that states, for every kind of row, exactly where each coloured region should appear and what the background is. I also want a lighter fixture, so that a new case means adding a single line.

The delegate tests currently keep the model, a `PlaylistModelTester` and the delegate in `unique_ptr`s. `init()` recreates them all for every test and then searches the top-level widgets for the delegate's `PlaylistItemWidget`. It verifies that it finds exactly one. `cleanup()` tears everything down in reverse order. The pixel checks are split into two parts. `backgroundsAndPlayCursor` takes `selected`/`active` flags and checks margin pixels plus the green cursor bounds. `badgesAndDvdIcon` takes `dvd`/`valid` flags and branches. It unions the blue and red bounds to get the icon, checks the icon's size and its left offset of 5 + 10 + 6, and derives the badge rectangle arithmetically. For files it checks only the badge's size and left edge.

The trouble is that each test covers half of what a row looks like. The DVD rows never assert the background or the absence of a cursor. The active rows never assert that no blue or red appears. The invalid-file case never pins the badge's vertical position. I will merge both into a single `pixels` test whose data row is a struct: the item, the style state, the expected background, and three rectangles for the cursor, the DVD icon and the badge. An empty rectangle means "absent". Every row then asserts everything. The existing `Row` used by `texts` becomes `TextRow` so the two structs read side by side.

I am writing the rectangles out literally rather than keeping the derivation. The arithmetic gives the same numbers: the icon sits at (21, 4, 16, 16). The badge's right edge meets the icon's, so it starts at 36 − 7 = 29. It is centred and one lower, giving a top of 4 + 8 − 4 + 1 = 9. That makes the badge (29, 9, 8, 8) for both the invalid DVD and the invalid file. The active cursor stays at (5, 7, 8, 10). A comment above the table records where these come from, so a reader can still trace them. A small `File(active, valid)` helper replaces the repeated `PlaylistItemData(ioPath("/films/a.mkv"))` construction, including the one in the separator test.

The paint-twice step moves into the merged test for every row, not just the badge rows. The badge must not pile up on the icon, and painting twice also shows that cursor and background state do not leak between paints. `m_inPlace` is still checked.

For the fixture, the model and delegate become plain members, and the tester goes away along with its include and `<memory>`. The delegate then lives for the whole test object, so the row widget can be located once in `initTestCase`. The per-test uniqueness check becomes moot, because only one delegate ever exists. One consequence is that the model now accumulates rows across tests, since `Render` appends with `InsertItem(item, -1)`. That seems harmless, because each paint uses the index just returned. The row widget also carries state between tests, such as the previous width that `texts` already works around by painting twice. I should keep an eye on ordering effects when running the full suite.

After the change, the pixel test should pin down the following for each of the six cases: plain, active, selected and active, DVD, invalid DVD and invalid file. It should check the exact background at the four sample points, and the exact bounds, or absence, of the cursor green, the DVD blue and the badge red. The text, elision and separator tests should keep their current expectations.